When the drawing settings file is present but the loader refuses it, for example because it is cut short or holds impossible counts, the program starts with no drawings. The operator is never told why. The next save of the drawing settings then overwrites the refused file, so whatever was in it is lost for good. What is wanted: at start-up, keep a copy of a refused file before anything can save over it. Show one message that gives the reason in plain Korean and names the copy. Start-up should then go on normally with an empty drawing table.

Today a refused InfoBDA.dat is handled like a missing one. The table is left empty, start-up goes on with one child frame and no messages, and a later SaveInfoBDA writes a header-only file over the original. The loader only reports success or failure, so the start-up code has no reason to pass on. I am giving LoadInfoBDAStream a reason out-parameter. The reasons cover a short header, short records, short placements, a bad count, a bad slot, missing, taken and out of memory. The fuzzer can then check that the reason agrees with the result, and that input shorter than a header is reported as a short header or as missing.

Start-up then has to copy the file to a name stamped with the date and time, beginning "InfoBDA.dat.damaged-". It does this before anything else runs, then shows one message box. That message holds the reason text, such as "파일이 너무 짧습니다" for a file that is cut short, along with the copy's file name. I copy the file rather than rename it so the original stays where it is until a real save replaces it. A missing file must stay silent, because the existing app test for missing drawing data still expects zero messages.

In this app test I reuse WriteBytes, which is moving into InfoBDAFixture.h along with SetLe32 so the loader tests and the new refused-file tests can share them. The test writes a header that is one byte short, starts the app, and checks several things: the comm poll exists, exactly one child frame opens, and exactly one stamped copy exists with the original bytes. It also checks for exactly one message, decoded from CP949, that names both the reason and the copy. Last, it saves the empty settings, expects InfoBDA.dat to become exactly INFOBDA_HEADER_BYTES long, and confirms the copy is unchanged.